The combo box sorts its entries with its own copy of the rules for ordering names: the user's locale (English when none is set), case ignored, and numbers compared by value. Any other list that shows names to people would have to repeat those rules and could drift from them. One shared ordering for names is wanted, so that every list sorts the same way.

Right now SortedListModel builds its collator from a file-local collationLocale(). That helper uses the default QLocale, or English (United States) when the locale is C, because C would order by code point and put every capital before every small letter. The constructor then turns on case insensitivity and numeric mode. All of that policy lives in the combo box file, so a second list that sorts names would either copy it or end up ordering differently.

I'm moving the whole policy behind one shared function in the platform collation header. I'm calling it peopleOrder(), and it returns a ready-made collator with the locale fallback, case insensitivity and numeric mode already set. I'm not only sharing the locale helper and leaving the two setters in each caller, because that would keep the drift risk. The model just copies the collator peopleOrder() returns. Other places that sort for display probably should use the same function; that still needs a look. A test should check that, with the C locale, "apple" sorts before "Banana" and "item2" sorts before "item10", and that the combo box order stays the same as before.